The preview renderer refuses to write PNG files on Windows. Asking it for a .png output makes it fail straight away with "the Windows build writes .bmp previews only", while other platforms produce PNGs normally. Windows users should be able to ask for a .png preview and get one, just as on other platforms. When writing a PNG does fail, on any platform, the message handed back should say why it failed. Today it only says "cannot write" followed by the path, which gives the caller nothing to act on.

Right now `TovuPreviewRender` checks the output extension first. Under `_WIN32` it rejects any `.png` path with return code 2 and a message saying the Windows build writes only BMP. On top of that, `SaveRasterAsPng` has its own `_WIN32` branch that discards `out` and returns false, and the `standin/win32/png.h` include is only pulled in on non-Windows builds. The comment there says MinGW has no libpng. So the restriction is purely a build-time guard around `standin::WritePng`. The raster readback and the BGRX-to-RGB conversion are already platform-neutral.

My plan is to treat `standin::WritePng` as available everywhere. I drop the conditional include, the early rejection in `TovuPreviewRender`, and the Windows stub in `SaveRasterAsPng`. I still need to confirm that the build includes the PNG writer's implementation on Windows as well. If it is tied to libpng or only compiled for non-Windows targets, removing the guards will just move the failure to link time. I'd rather make one code path work than keep a Windows-only BMP fallback. With the fallback, callers would have to know about the platform.

For diagnostics, the non-Windows path currently passes `nullptr` as the error argument to `WritePng`, so whatever reason it could report is thrown away. I'll give `SaveRasterAsPng` a `std::wstring& error` out parameter and pass its address through to `WritePng`. When `GetDIBits` doesn't return `height` rows, I'll set the error to "the painted raster cannot be read back". The caller keeps a local `why` and passes it to `Say`. If `why` is empty, it falls back to the existing "cannot write " + out. That fallback matters for the BMP branch, because `SaveBitmapToFile` reports nothing. It also covers the case where `WritePng` fails without filling in the error, which I should check in its implementation.

On edge cases: extension matching stays case-insensitive through `_wcsicmp` in `EndsWith`, so `.PNG` is accepted. Paths that end in neither extension still get return code 2 with the same message. Width and height come in as `int` and multiply as `size_t` for the buffers, and that part is unchanged. The return codes for write failures stay at 1. The only difference is that on Windows a `.png` request now reaches the rendering step instead of stopping early with code 2. Any caller that relied on that code 2 to decide to retry with `.bmp` should be checked.

A test should render a known input to a `.png` on Windows and confirm it returns 0 and writes a PNG that decodes to the expected dimensions and pixel colours. That last check would catch a swapped red/blue channel. A second test should point the output at an unwritable location, such as a missing directory, and confirm the message is the writer's reason rather than the generic "cannot write" text. The BMP path should still produce its previous output and the generic message on failure.